The canonical-numbering search exposes a public method that recomputes a network's signature under an arbitrary numbering. Callers should get the result only through the best signature the search already reports. That accessor should also document what it returns when weights overflow and no numbering beats the base sum.

The class keeps the best numbering in m_best, the leaf count and m_bestSignature, and exposes label, leafCount, bestSignature and writeCanonicalForm. It also publishes signature(const int* numbering), which re-sums the last run's network under any numbering in the search's fixed order. That second entry point duplicates what the search records. It also invites callers to compute signatures themselves rather than rely on bestSignature. I am removing signature from the header. Its definition and any callers, probably in the implementation file and in tests, need a look and must be updated. Anything that compared a recomputed signature should compare against bestSignature instead.

The subtle case is overflow. When the pair weights overflow, no numbering may beat the starting value. bestSignature then holds the base sum, not a signature produced by a real numbering. I am documenting that on the accessor. A test should pin down that bestSignature returns the base sum in the overflow case, and that label and writeCanonicalForm stay consistent with the recorded best in normal runs.